Two copies of the program can end up owning the same download folder at once. If the lock file is deleted while an owner runs, the next program simply makes a new one and takes it. If something blocks the lock file path in a writable folder, such as a folder put in its place or a file pending deletion, the program claims the folder anyway. A second owner must be refused in both cases, while a truly read-only folder is still usable.

Today ClaimProgramFolder relies only on lock_file over FolderLockPath(). kTaken means we own the folder and kHeldElsewhere means we don't. kFailed is read as "nothing can be written here, so nobody else can own it" and we claim anyway. The first weakness is that the lock lives on a file, not on the folder. If someone deletes brindle.lock while an owner runs, the owner keeps locking an inode nobody else opens, and a newcomer creates a fresh file and wins. The second weakness is that kFailed also covers a writable folder where the lock path is merely obstructed, and an owner may be hiding behind that.

For the deleted-file case I will also take a lock on the download folder itself. That folder is the lock path up to its last path_separator(). On POSIX, lock_folder uses flock on the directory. On Windows it returns kTaken with no handle, because lock_file there will stop sharing the file for deletion, so an open lock file cannot be removed under its holder. If the folder lock is held elsewhere, I release the file lock I just took and do not claim. If lock_folder merely fails, for example because the directory cannot be opened, I keep the file lock and claim as before. The folder handle goes in a new member, folder_dir_lock_, and ReleaseProgramFolder unlocks and resets it next to folder_lock_. Whether unlock_file copes with an invalid handle on Windows still needs a look.

For kFailed, I tell read-only from obstructed by writing an empty ".write-probe" with write_file_atomic, then deleting it. A successful write means the folder is writable, so I do not claim; otherwise I claim as today. Tests should cover three cases: a second claim fails after the lock file is deleted under a live owner, a directory in place of the lock file in a writable folder blocks the claim, and a read-only folder is still claimed and keeps no probe file.